The message dialog grows as large as its text needs. When an error message contains a very long path (a deeply nested folder, for example) or a very long text with hundreds of lines, the box becomes wider or taller than the screen. The OK and Cancel buttons and part of the message then end up out of reach. The box should always stay inside the screen's work area. It should still show the parts that matter most: the start and end of an over-long line, and the first and last lines of a long text, with "..." marking what was left out.

Today CreateControls converts the caller's text with WithWindowsLineBreaks and measures it with DrawTextW using DT_CALCRECT and DT_WORDBREAK at a wrap width of Scale(420). The window frame is then sized from that measured rectangle plus the icon and the buttons. The work area is queried only at the end, to center the box. Word wrapping can only break at spaces, so a path with no spaces comes back wider than 420, and the box widens to match. Nothing limits the number of lines either. A text of several hundred lines produces a box far taller than any monitor.

The fix belongs before the measurement: the text has to be shortened to fit first. So I move the SPI_GETWORKAREA query up to just before the measurement in CreateControls. The same work rectangle is still used later for centering. From it I derive the limits. The width limit is the work-area width minus iconSize and Scale(80) for the frame and margins. The height limit is the work-area height minus buttonHeight and Scale(120). I clamp them to at least Scale(420) and Scale(100) so a tiny or odd work area does not produce absurd limits.

Width is handled per line. I split the text at CR LF, and any line wider than the maximum keeps its head and tail with "..." between them. A user looking at a path mostly needs the drive or root and the file name, and those sit at the two ends. I binary-search the number of characters kept, measuring with GetTextExtentPoint32W in the selected font. The head gets the extra character when the count is odd. Ellipsizing with DT_PATH_ELLIPSIS would be the tempting alternative. But that flag works on the whole string, not per line, and it does not combine with word wrapping across the message, so I do the search myself.

Height is handled across lines. If the text, wrapped at the usual width, is too tall, I keep the first and last lines and put a single "..." line in the middle. I binary-search how many lines survive, between 2 and one fewer than the total, measuring each candidate with the same DrawTextW flags used for the final layout so the numbers agree. Edge cases: a text of one or two lines is returned as is, because there is nothing to drop in the middle. The count never falls below two, so the first and last line are always kept. The character search can reach zero, which leaves just "...". A line that fits is returned unchanged without a search. A single paragraph that wraps into too many visual lines is not cut by this, since I only remove whole source lines. With width already capped, that is probably rare.

Nothing else in the sizing needs changing. The fitted text is measured as before and set into the static control, so the dialog's reported text is the shortened one.

A test should run the dialog twice. One case is an error whose middle line is a path with hundreds of folders. The other is a text of about 400 short lines. For each, it should check that the window rectangle lies within the work area, that the shown text contains "..." and is shorter than the input, and that the important ends survive. For the many-lines text, that means the text starts with "first line" and ends with "last line". For the path, it means the path start, the "\end.txt" ending and the following "Error code: 5" line all appear.